Opening the play history for a folder with a very long history is slow. Nothing shows until every row of the history file is read and parsed one after another on a single thread, even though the first page only needs the oldest and newest rows. The first page should appear as soon as the file has been read from disk, built from the rows at both ends, while the full history is still being parsed. The full parse should also use more than one core on large files. Files not in the game's own form must still be read the way they are today.

Today `readrireki` hands the path to `readplainrireki`. That function reads the whole file with `readregularfile`, checks that the first line is empty and that `count` is no larger than the byte size, then walks every row through `plainrirekirow` in one loop with one `PlainTexts`. The caller sees nothing until that loop is done. If the file is missing or not in the plain form, the `RecordReader` fallback runs. For a long history the serial loop is the bottleneck, and the first page waits on it.

I want two things from one read of the file. I will read the bytes once in `readrireki` and pass a view of them to both steps, so the file is not read twice. The first step takes out only the rows at both ends: rows 1 through min(count, rows) and count − rows + 1 through count. It hands them to a callback the caller supplies, together with `rows`, in a small struct that defaults to empty so existing callers don't change. In this step I still have to split every line to find the newest rows, but I parse only the ones kept. A row that belongs to both ends, because the history is short, is appended to both lists. If any line is missing or a kept one is refused, `read` stays false and the caller falls back to waiting. The callback runs even when the full parse later fails, so the caller has to trust `read` and the later result, not the callback alone. The second step is the full parse, split into blocks of about 1 MiB that run side by side. Each block has its own `PlainTexts`, since the decoder cache can't be shared across threads. Each row is written straight into its index in the pre-sized `rows` through a captured data pointer, so no locking is needed.

The block splitting goes in the plain-lines code as `parselinesinblocks`. Block starts go just after a line feed, so a CR LF is never split. A first pass counts the lines in each block so every block knows the index of its first row. A lone CR at a block edge is still a line end as `PlainLines` sees it, so counting per block should match one `PlainLines` over everything. To hand over the rest of the bytes after the empty first line, `PlainLines` needs to expose `position()`. The `count > size` guard and the empty-first-line check stay.

Tests should cover block edges at every place, including between CR and LF. They should cover counts of zero, some of the lines and all of them, too many lines requested, a refused line before the count, and a refused line after it, which must be ignored. In the history tests, a first page built only from the two ends must match the whole history's first page for histories shorter and longer than a page, including an untimed oldest game.